After Sign on, if the server accepts the connection but never completes the sign-on, or nothing answers the connect, the window stays in its signing-on state for ever. The attempt should give up after thirty seconds and tell the user the server did not answer.

Today cmdSignOn_Click disables the Sign on button, enables Sign off, sets connectionWanted_ and calls ZemTOCSock->Login. After that the form only waits for LoggedIn, LoggedOut or Error. A stalled server, some other service listening on the port, a proxy that swallows the connection, or a connect nobody answers fires none of these. The user is left with "Signing on..." and has to think to press Sign off. I add a single-shot-style QTimer, tmrSignOn, next to tmrRate, with a thirty-second interval. It starts just before Login. On timeout it stops itself, reuses cmdSignOff_Click so the teardown matches a manual sign-off, and then writes "No answer from the server." to lblErrors. Writing it after cmdSignOff_Click means that text is what ends up on the status line.

The timer must stop wherever the attempt ends. LoggedIn stops it. LoggedOut stops it, which also covers a manual sign-off, probably through the socket reporting logout, though that path still needs a check. Error stops it because a refusal is an answer, and its reason should stay on the status line rather than be overwritten. Tests should cover three cases: a silent server times out and reports no answer, a refusal keeps its error text, and a normal sign-on never fires the timer.